System colours and sizes are owned by the window layer today. GetSysColor, GetSystemMetrics, the SM_* metric indices and the COLOR_* indices all live in the UI headers. Drawing code that only needs a system colour or a metric therefore has to pull in the whole window-function header. These settings belong with the drawing layer. UI code should keep compiling unchanged, and calls by the familiar names should still work.

Right now the window-function header declares GetSysColor and GetSystemMetrics and defines the SM_* constants (SM_CXSCREEN through SM_CYDRAG). The COLOR_* indices that the grid reads, such as COLOR_WINDOW, COLOR_BTNFACE and COLOR_INFOBK, sit in WinUser.h. Both are really drawing concerns. Because they live in UI headers, any painting code depends on the UI layer just to ask for a colour. I'm moving the declarations and constants into the gdi layer, which is the same direction the font work goes: CWnd is dropping FontHandles in favour of CFont::FromHandle and Gdi::QFontFromHandle.

I could leave the declarations where they are and have gdi include the UI header. That would keep the dependency pointing the wrong way. Instead this header includes platform/gdi/SystemMetrics.h, and WinUser.h includes platform/gdi/GdiTypes.h. Existing UI callers keep seeing every name through their usual includes. GetDoubleClickTime and MessageBeep stay here, since they aren't drawing settings. A comment points readers to where colours and sizes now live.

SystemMetrics.h has to carry the same values, for example SM_CXVSCROLL = 2 and SM_CXDRAG = 68. Code may persist these indices or switch on them, so no number can shift. Whatever currently implements GetSysColor and GetSystemMetrics probably needs to move or at least include the new header. I'll also check that no gdi header includes a UI header, which would create an include cycle. A compile-level test should pin down that the constant values are unchanged. It should also confirm that both functions still resolve from a translation unit that includes only the UI header.